The start-up benchmark compares the program with a bare one-window Qt program. It measures the time to the first paint and to the first key, but not how long keys wait while the program is busy after the paint. The bare window should also report, when the environment asks for it, the longest wait of keys pressed from its paint on. That gives the benchmark a baseline to compare with. The bare window should also give its first handled key its own named function, so callgrind can count instructions from the paint to that key.

Today the bare window's firstPaintDone says "painted" and posts an F35 key press to itself. keyPressEvent says "key handled" straight away. The benchmark can count instructions only up to the named paint function, because there is no named function where the key lands. The main program is getting the same treatment. Its marker is written from a firstKeyHandled, and a probe runs after the paint when the environment requests it. The bare program has to match, or the ratios to the bare window mean nothing. So I move the "key handled" line into a separate firstKeyHandled member and call it from keyPressEvent.

In firstPaintDone, I check CInputWaitProbe::isRequested(). Only then do I create the probe on this window, with a callback that says "longest input wait in ms: " followed by the number. The bare program always writes its paint and key lines, but the probe costs time, so it runs only on request. It lives in a unique_ptr member, so it dies with the window. The probe header comes first in the includes, and I add <memory>. The benchmark should check that the paint and key markers still appear, and that the wait line appears only when requested and parses as a number.